The dialog model does two jobs in one class: it stores every control's state behind its own mutex, with the change queue and the busy gate, and it holds all of the dialog's rules. This makes it large and hard to follow. It also has many one-off handlers that repeat each other, and public methods that nobody probably needs. Two behaviours must stay exactly as they are: control state is thread-safe, and notices run outside the lock. There is also a bug: once a machine restart is asked for, the Space key stays dead even if the system refuses the restart. This needs fixing.

Today DialogModel owns everything itself. It keeps a mutex, the vector of ControlState by table row, a parallel wanted_enabled_ vector for the busy gate, busy_, progress_, window_, the listener, a pending_ change list and a delivering_ flag. All of this sits beside the real dialog rules: login levels, run_ended_, restart_requested_, the Space action and the settings record. Every public method that changes state goes through Mutate, which runs a lambda under the lock and then delivers notices and runs the deferred calls. A long list of private Put* helpers, Find, Notify, SetBusyLocked and ApplyWorkGate also exists only so that Mutate lambdas can touch the controls. The storage and its locking discipline are generic. The rules are not. That is the seam I want to cut along.

I'll move the storage, the lock, the busy gate and the change delivery into a separate control store. DialogModel then holds one store_ and calls store_.Change with a lambda. The lambda gets an Edit, which carries PutEnabled, PutChecked, PutText, PutEditable, Busy, SetBusy and the rest, plus the same Deferred list as before for work that must run after the notices and outside the lock. The model's own fields (run_ended_, restart_requested_, space_action_, login_, actions_) stay in the model but are documented as living under the store's lock. This only holds if every touch of them happens inside a Change, so I need to check each method body. I prefer passing Edit& explicitly into every "Locked" helper and handler over the current implicit "mu_ is held" comment. With an Edit, the compiler enforces that a helper can only write controls while a Change is open. Another option is to keep the mutex in the model and only extract the helpers, but that would leave two owners of the same invariants.

The handlers shrink as well. The three operation choices, the three flash operations, the skip boxes and SaveLog, and the two ports each do the same thing with a different box and settings field. They become OnOperationChoice, OnFlashOperation, OnFlagBox and OnPort, driven by row tables in a settings-boxes header. ChooseExclusive is a template over those tables and probably handles the case where checking one box in a group unchecks the others. RowOf dereferences the result of find_if without checking it. So every id routed to one of these handlers in kHandlers must appear in the matching table, otherwise the lookup reads past the end. I need to keep the handler table and the box tables in step.

I'm also trimming the public surface. The per-flag readers and setters, RunEnded, SetDeviceText, ResetDeviceList, SetProgressPosition, LockRunControls, EnableDeviceChecks, HideResultPictures and ShowUnlockedState all look like leftovers. The locked variants stay private, and UnlockRunControls, PrepareRun and PressSpace already use them. Before deleting any of them I have to search the views, the headless front end and the tests for callers. Anything that reads a single flag can switch to Control(id). Moving the storage out also lets me drop the mutex, span and vector includes, while array is needed for the template.

The restart bug is small. PressSpace refuses when restart_requested_ is set, and nothing ever clears it. If the system refuses the restart, the station is stuck. I'll add NoteRestartRefused, which clears the flag inside a Change. Whatever code asks for the restart then has to call it when the request fails. That caller still needs a look.

Tests should cover the following. BeginWork fails while busy and EndWork frees it. PressSpace is consumed only when bar-code mode is on, a run has ended, the model is not busy and no restart is pending, and it works again after NoteRestartRefused. Checking one box of an exclusive group updates its siblings and the settings record. Each routed id resolves in its row table. Notices and deferred actions still arrive outside the lock and in order.